Commands in the main controller and view are identified by raw strings that copy the old form's control names, such as "mnu_OutilCompare", "mnu_Outilcoupl", "mnu_outilEpCourb" and "mnu_affinver". A typo in one of these strings compiles without complaint and then silently fails to find a handler, a menu state or a caption. The names also say nothing to anyone who does not know the old form. I want every command, and every element whose state or text the view keeps, named by a checked, readable identifier. The airfoil view tests should use those identifiers too.

Today `runCommand`, `registerHandler`, `setEnabled` and the view's `isEnabled`, `checked`, `visible`, `captions` and `tooltips` maps all take strings. The strings are the old control names: "mnu_OutilCompare" for comparing two airfoils, "mnu_Outilcoupl" for the simple rib plot, "mnu_outilEpCourb" for thickness and camber, "mnu_fileprint", "mnu_filedxf", "mnu_affInstxt" and "mnu_profillongeron". Toolbar buttons and menu-array items go by indexed forms like "Toolbar1(2)" and "mnuFileMRU(0)".

A few names already have constants, `kCmdInvert`, `kCmdZoomIn` and `kCmdZoomOut`, but most do not. `simplePlot()` even builds a list of `std::string_view` that mixes `kCmdInvert` with literal strings. Nothing connects the name where a handler is registered to the name where it is called, so a misspelling only shows up at runtime, if a test happens to touch it.

I'll replace the string keys with a `Command` enumeration that uses descriptive names: `CompareAirfoils`, `SimplePlot`, `ThicknessCamber`, `InvertAirfoil`, `InsertText`, `ExportDxf`, `Spars`, `Print`, `About`, `ClearAll`, `ZoomIn`, `ZoomOut`, `RecentFile1`, `RecentFilesSeparator` and so on. An enum class gets the compiler to check every use. It also lets the registry and view maps key on a small value type.

I considered keeping the strings and adding more `kCmd` constants. That would still let literals slip past, and it would keep the cryptic names as the identity. A second registry that maps strings to enums would duplicate state.

Captions and tooltips need more care. The same command can appear as a menu action and as a toolbar button with different text. For those I'll key on a pair of place and command, something like `MainElement{ElementPlace::Action, Command::OpenAirfoil}` and `MainElement{ElementPlace::ToolbarButton, Command::OpenProject}`, instead of overloading the enum.

Entries that are not commands, like the recent-files separator, still carry visibility, so they become `Command` values as well. Once the loop in `simplePlot()` iterates a list of `Command`, it no longer mixes constant and literal strings.

The change reaches several places. In `AirfoilViewCommands`, the constructor's three `registerHandler` calls, the `printView` callback in `thicknessCamber()` and the loop in `simplePlot()` all move to the enum. `CommandStates`, the `MainContext` and controller `runCommand`, the recorded fake view, and the Qt window's `command()` lookup all change their key type. The Qt side probably still needs the old object names for its `.ui` wiring or the screenshot tests. That mapping from `Command` to a widget should live in one place, and it still needs a look.

The controller tests and the GUI tests switch to the enum. In these airfoil view tests, `isEnabled` now takes a `Command`, so the failure message in the loop has to stream `static_cast<int>(name)`. An enum class does not print on its own.

The tests should pin down the same behaviour as before under the new keys. A comparison run through `Command::CompareAirfoils` asks for the chord once and remembers airfoil #1. On a second run with a cancelled chord, the comparison stays shown. `Command::SimplePlot` enables `InvertAirfoil`, `ExportDxf` and `InsertText` and leaves `Spars` disabled, and `InvertAirfoil` redraws inverted. `Command::ThicknessCamber` opens the saved airfoil on OK and clears the project on cancel. Matching results show that each of these handlers is still registered under the right key. In the controller tests, checking the caption and tooltip on `MainElement` keys shows the language texts still land on the right menu action and toolbar button.